Several lines in the CLI test fixture for files and signals don't match what the project's formatter produces. Some run past the line width. Others are wrapped where they would fit on fewer lines, or break inside a call at a different spot than the formatter picks. A format check on the tree flags them, and any later edit near them picks up unrelated whitespace churn. The code and test behaviour should stay exactly the same. Only the layout should change, so the file (and the other files with the same drift) comes out of the formatter unchanged.

The test file wraps its long lines unevenly. In `Executa` the `fdSaida` declaration with its conditional `::open` call sits on one long line. The "fonte simples" case in `FifoEmLugarDeArquivoERecusadoNaHora` does the same. The disk-full expectation in `SaidaCheiaFazOComandoFalhar` keeps `<< argumentos[0]` on the same line as a long message literal. Going the other way, the `Executa(Converter(...))` calls break right after the opening parenthesis, and the "fonte separador" case is split across three lines. The escaped-control-character expectation is also split even though the `find` and `std::string::npos` fit together. None of this is wrong at runtime. It just isn't what the formatter emits.

The cause is that these lines were written or edited by hand and never put through the formatter afterwards. I want the file to be a fixed point of the formatter, so I'll run the formatter over it rather than fixing each spot by hand. Hand edits tend to land one break away from what the tool wants, and the check keeps failing. I'll check the result against what the tool does on its own. Where a declaration with an initializer is too long, it breaks after `=` and keeps the call whole on the next line. Where a call's first argument can't fit, it breaks after the opening parenthesis and puts each argument on its own indented line. A trailing `<<` message goes on its own continuation line.

I'll read the output for anything that could change meaning. String literals must not be split or joined. The expected texts, such as "Não foi possível escrever na saída padrão: disco cheio.\n", "não é um arquivo comum." and the one built from `pasta.string()` plus "/../cnv/Versalto_", have to keep every byte. That matters most for the escaped sequence "1\\x1B[2J0", because the test checks that the raw escape byte never reaches the output. Argument order inside the `Converter` initializer lists stays as it is. So do the `O_WRONLY | O_CREAT | O_TRUNC, 0600` flags and mode, and the `if (saida < 0) ::close(fdSaida)` cleanup. Comments such as the one about logs and parametrizations fitting under the `RLIMIT_FSIZE` cap are left alone.

The same drift exists elsewhere, and the check runs over the whole tree, so those files need the same treatment in the same pass. `ArquivoLog::Abre` has an `::open` call whose flag list runs long. Reflowed, it breaks after the path and keeps `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` together with `0666`. The `ArquivoTemporario` test `FalhaNomeiaOArquivoDoUsuario` has an `EXPECT_EQ` whose concatenated expected message moves up onto the same line as the first operand. There the `_cp` suffixes and the `Doc_102030_7.XML` name have to come through untouched. Other files may need the same reformatting, and I'll let the formatter report them rather than guess.

I don't want to mix behaviour changes into this. Even where a test could be tightened, that belongs in its own change. Keeping this one layout-only means a reviewer can confirm it with a whitespace-insensitive comparison.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes as before: `CliArquivosSinais` with its FIFO, full-disk, file-size-limit and terminal-escaping cases, plus the temporary-file test. A second formatter run over the touched files should then produce no further edits. That is the real acceptance criterion, since it is what the format check enforces.